Scripts for the trusted page can only be handed to the web process one at a time, and each is checked against the document only when it arrives. When the host wants several scripts delivered together, it has to send a separate message per script. The wanted outcome is that a batch of scripts can go over as one delivery, and each script runs only if the page is still trusted at the moment that script is about to run. An earlier script in the batch may navigate or rewrite the document.

Right now pageMessage accepts only a "(s)" parameter. It looks up the main frame and rejects the message up front if webkit_frame_get_uri is untrusted. It then checks documentLocation(ctx) once and evaluates the single string. To carry a batch I'll make the message type "(as)" and iterate the children. The easy route would be to keep the one-time check at the top and then run every script. That is wrong once there are several: jsc_context_evaluate of one script can change the document, and the later scripts would then run in a page that was never checked. So inside the loop, before each script, I re-check both the frame URI and the document location, and I stop at the first failure rather than skipping and continuing. Anything after a navigation belongs to a page that has gone.

The missing-frame early return stays, and so do the clear_exception and unref of each result. I need to unref both the child array and each string child. On the sending side, evaluateScriptInTrustedPage becomes a one-element call into a new vector overload that builds an "as". It also returns early on an empty vector, and it only runs make_valid on strings that fail UTF-8 validation. Other platforms' implementations of that interface probably need the overload too. A test should send two scripts where the first navigates away or changes location, and check that the second does not run. It should also check that a wrongly typed message is still consumed without evaluating anything.